Two problems in document printing. With debugging switched on, the merged HTML and the parsed XML are dumped under fixed names in /tmp, a folder every user of the machine shares. The report screen instead keeps its dump beside the user's own files. All dumps should go to the user's own place, as the report's already does. Separately, slip item lines have no limit on how much text a merge may produce: a long value full of stored line breaks can grow out of all proportion. They should be bounded like the HTML templates already are.

In the HTML template merge, mergeLine builds an Allowance from the template line and the element. The class lives in an anonymous namespace here, and its constructor walks the element's attributes itself. It starts with 8 times the given characters plus 4096, and the placeholder replacements take from it. The slip renderer's mergeItemLine has nothing like this. Its wrap lays a value out one segment at a time, and each stored line break fills a whole segment. A long value made of line breaks therefore grows by its length times the column width. Every continuation line then adds the indent on top. I want the same kind of budget there, so the class should be shared rather than copied.

To share it, I move Allowance into its own header under documents. Its constructor should take a plain character count instead of a QDomElement, because the slip side holds its values in an Attributes container and not a DOM element. Here a small givenSize helper keeps the old sum: the line plus every attribute value. mergeLine then builds its allowance from that, so the HTML merge should behave exactly as before. On the slip side, mergeItemLine sums the line and its values itself. It hands the remaining allowance to wrap as a limit, which stops the layout once that many characters are out. It also charges each continuation line (indent, segment and newline) and stops when one no longer fits. That probably needs the shared class to report what is left. valueText can take a QStringView, so segments are not copied just to be escaped.

For the dumps, writeDebugDump already exists. processDocument, processSlip and parseXml all pass it an absolute /tmp path. I pass only the file name, "ondrema.html" or "ondrema.xml". I still need to check that the helper, presumably through core/DocPath.h, resolves a bare name into the user's own folder, creates that folder, and keeps the file private to the owner, as the Reporter's hand-rolled QSaveFile code did. The Reporter then calls the same helper with "report.xml" and drops its own path function along with the QDir and QFile includes. While in the Reporter, a document that fails to parse should show nothing and warn the user, rather than list only the rows before the fault.

Tests should pin several things. An HTML merge whose values name each other still stops within the budget. A slip item whose value is many line breaks produces bounded output, and its continuation lines stop cleanly. Ordinary documents print unchanged. A receipt with characters XML does not allow in a name or reference still prints and posts.